Tracing a large photo is slow in two places, and both need to get faster without changing any output. The first is the colour-indexing stage: every new pixel colour is checked against the whole palette, which with a 256-colour palette and a noisy raster means hundreds of distance computations per pixel. The second is the selective blur's inner loops, which should run at full vector speed but do not. The index each pixel gets must stay exactly the plain nearest entry, with ties still going to the lower entry, and the blurred bytes must not change.

In `indexPixels` each pixel that differs from the one before goes to `nearestOf`, which scans the palette entry by entry. The cache of the last colour helps in flat areas, but a photo rarely has any, so most pixels pay for the full scan. In `selectiveBlur` the passes along rows and down columns accumulate into `acc` from `src` and then write out to `dst` or `v`. The byte pointers are `std::uint8_t`, a character type that may alias anything. The compiler therefore has to assume that a store into `acc` could change the source bytes, and it keeps those loops scalar or guards them with runtime checks.

For the blur I only need to promise that these buffers do not overlap, and they never do, since each is its own vector. I will take `__restrict` pointers for the source, the accumulator and the destination in each hot loop. In the row pass I will also compute a shifted base, `src + j * 4`, so the body becomes a plain `a[i] += k * shifted[i]`. The clamped-end loops stay as they are, because they are short. The arithmetic does not change, so the bytes cannot change.

For indexing, I notice that a raster flattened on white is almost entirely opaque, and for `c.a == 255` the alpha part of the distance to an entry is a constant, `255 - e.a`. That makes a spatial cull over RGB possible. I split RGB into a 16 × 16 × 16 grid of cells, each 16 wide per axis. For each cell I take the smallest, over all entries, of the largest distance from the entry to any point of the cell, with the alpha term included. Any entry whose smallest distance to the cell exceeds that bound can never be nearest there. The cell keeps the entries whose least distance is within the bound, using ≤ so that tied entries stay in. The lookup then scans only those entries and keeps the lower index on ties, which gives exactly the plain answer. I build cells lazily, the first time a pixel lands in one, so that a small image does not pay for all 4096 cells. A precomputed palette map or a k-d tree would work too, but this keeps the exact answer and stays cheap to build.

Packing: the candidate lists share one byte vector, and each cell stores `(first << 9) | count`. The count can reach 256, which needs 9 bits. With at most 4096 cells × 256 entries, `first` fits in the remaining bits. A packed value of 0 can mean "not built", because every built cell has at least one candidate, the entry that sets the bound. Indices are stored as `std::uint8_t`, which relies on the palette holding at most 256 entries; the existing `nearestOf` already returns a byte, so that assumption holds. The bound loop runs over `palette` and the candidate loop over `n`, so I should check that these agree. Translucent pixels still go through `nearestOf`, since their alpha term varies.

The edge cases are palettes that mix opaque and translucent entries, which shift the bound through `da`. Others are repeated colours, where ties must resolve to the lower index, and colours on cell boundaries, where the per-axis distance uses the cell's range from `r0` to `r0 + kCell - 1`.

The test that compares the result against the plain computation should now use mostly opaque pixels. Its palettes should alternate opaque and translucent entries and still repeat the first entry at the end, so ties are covered. Sizes from 2 up to 256 exercise the count packing. The existing blur comparison should keep passing unchanged.